This file defines its own private RAII helper in an anonymous namespace. The helper shows the front door's waiting window around a long action and hides it afterwards. That is generic UI plumbing, not logic for relating accounts, and any other module that wants the same busy indicator has to copy it. I want the waiting-window guard to live in one shared place in the UI platform layer, and I want this file to use that shared guard. Behaviour must not change: same captions, same scope of each wait, and nothing shown when no wait port is registered.

Today the anonymous namespace holds a class called Espera. Its constructor takes an optional caption, grabs ui::ports().wait and, if that pointer is non-null, calls show(caption). The destructor calls hide() on the same pointer. Copying is deleted. Relacionar uses it in five places. trocarAba uses it after perguntarGravar, so the save question is not covered by the wait. aplicarEscolha uses it only after the early return 1. limparTodos uses it only once the table is known to be open. relacionarAutomatico uses it inside an inner block, with a caption only for Tipo::Receita. gravar uses it in a block that ends before PENDENTES is reset and before any message.

The guard itself has nothing to do with Relacionar. It only touches ui::WaitPort and ui::ports(), so it belongs beside those in the platform UI layer. Any screen doing long work probably wants the same thing. I'll add a WaitScope type in platform/ui/WaitScope.h under the ui namespace. It will copy Espera's contract exactly: explicit constructor with a default empty QString caption, port captured once at construction, null check on both show and hide, non-copyable. Then I delete Espera here and rename the five locals to ui::WaitScope. I considered leaving Espera as an alias to the new type, but that keeps a second name for one concept. The point is for callers to share one type, so a direct replacement is cleaner.

Scoping is the main thing to preserve. Each WaitScope has to sit exactly where Espera sat, so the window still closes before the post-save message in gravar and before any user prompt. The Receita-only caption in relacionarAutomatico has to stay conditional, and Despesa still passes an empty QString. Capturing the port in the constructor matters too. If ports().wait changes during the action, hide must still go to the port that was shown. Other files that may have their own copy of this helper still need a look, since they could switch to the shared header as well.

A test of WaitScope should register a fake wait port and check the basics: show is called once with the caption on construction, and hide is called once on destruction. It should also check that no registered port means no crash and no calls. For Relacionar, a fake port can check the order in gravar: show, then hide, then any message. It can also check that aplicarEscolha's early-return path never shows the window.